The source and tests are formatted inconsistently. Some lines run well past the project's column width, such as a few test helpers and RenderToDib calls in the layered-window tests. Others, like the ProcessWindowMessage signatures, are wrapped early for no reason. Switch statements are also indented differently from file to file. I want the whole tree formatted the same way at one agreed width, so that reviews show only real edits and a formatter run changes nothing. Behaviour must not change.

In this layered-window test file, the fixture's Send helper is a one-line body that sends a message with ClientPoint(x, y), and it is longer than the width we want. The NonLoopingAnimation test builds its idle and last reference images with single RenderToDib calls. Each call holds an inline lambda that draws a frame from the cache, and these lines are far too long. Elsewhere it is the opposite: CLayerWindowCore, ShowcaseWindow, TestWindow and CWindowImplBase wrap their ProcessWindowMessage and Create declarations at a shorter width than they need. The cause is probably hand formatting, or formatting against a narrower setting.

I will not fix these by hand. I will run the formatter with the project-wide settings over every affected file, so the result can be reproduced later. That is why unrelated files change in the same pass. The signatures get joined or rewrapped, the switch cases in CLayerWindowCore are re-indented, and long expressions in the image tests are split. Some results look uneven, but they are what the tool produces, and I keep them. For example, the idle call keeps its lambda intact on a continuation line aligned to the open parenthesis. The last call instead breaks inside the lambda body. In a bad-image test the streamed "<< id" ends up on its own line.

Nothing here should change behaviour, because only whitespace and line breaks move. The existing tests are the check: they should build and pass with the same expectations. After this, running the formatter again should report no changes.